Opening the animals-in-pastures view on a large herd is slow. Its statement sorts the whole joined rows by pasture, season and tag number, and it copies every animal column for each stay. The rows should come back in the same order, with the work spent only on sorting the kept rows' keys. A row order that names a column the query does not produce should be refused when the query opens.

In prepareOpen, Query resets order_ to empty, so a query's kept rows always follow the statement's own ORDER BY. The header now carries a rowOrder_ field with setRowOrder. In prepareOpen I need to turn that field into order_. I split the names with IndexDef::splitFields, the same ";" form that index field lists use. For each name I find the result column ignoring case, then join the columns' sql expressions with ", ". A name that matches no column throws a StoreError of kind Usage that names the column, so the open fails and the query stays inactive. I don't silently ignore it. Reusing order_ means the engine probably sorts by it the same way it does for tables, and that still needs a look, including after refresh.

The test should check a few things. Ordering with "sex; Tag No" must give the same rows as an ORDER BY in the statement. Changing a row and calling refresh must reorder it. An unknown column such as "Date of Birth" must throw and leave the query inactive. On the livestock side, the pasture query drops its ORDER BY and declares its order instead. The grid no longer sorts by tag in the view, because the query's order already does that.